The settings fuzzer runs whole transmissions on arbitrary settings files and checks the keying invariants, but it never touches the new grabber picture. That picture now drives a Text-menu preview and a timeline picture option, so odd tones, shifts or frame lengths could yield overlapping marks or a malformed image unnoticed. Extend the fuzzer to cover the grabber picture for every fuzzed run.

Right now the fuzzer loads any bytes as settings, checks round-trip stability, runs a transmission up to `end`, and aborts on bad line counts or a key or PTT left on. The grabber pieces in keying/grabber.h (`TonesOfSettings`, `MarksOf`, `RenderGrabber`) get no input from it. I feed them from the same run. The tones come from the loaded settings, which can hold any doubles. For the shift case I derive a value from `data[1]` (centred on 128, with 5 when the input is short) and use bit 0 of `data[2]` to choose between that shift and the plain settings tones. `frameMinutes` comes from `data[3]` and lands in 10 to 60. I keep `frameWidth` fixed at 60 so the image stays small and fuzzing stays fast.

The checks I want are structural. Every mark must have from < to, and the marks must be in order without overlap. The picture width must be `left` plus frames times 60. The rgb buffer must hold width × height × 3 bytes, computed in size_t. The frames must cover the run: `startAbs` no later than the run's start, and the end of the last frame at or after `end`. That last sum is done in int64 so it cannot overflow.